At any screen scale other than 96 DPI, text in "MS Sans Serif" does not keep the proportions the forms were laid out for. The layouts give every text its design width times the scale, but the font's widths do not follow that. A bitmap size that happens to exist at the scaled height has hand-drawn widths that do not scale. A system at another DPI answers the design height with a different size. The scalable "Microsoft Sans Serif" at the plain scaled height can also come out wider or narrower. Labels and buttons then clip or leave gaps. At every non-design scale, text should measure close to its design width times the scale.

Today `FontCache::Get` turns the point size into a pixel height for the scale. For `kBitmapFace` it calls `HasNoBitmapSize`, which enumerates the face's raster sizes. It switches to `kBitmapFaceTwin` only when the face is a bitmap font and no size matches the character height at that DPI. Otherwise it creates the named face at that height. The cause of the trouble is that an exact bitmap size is the wrong test. A bitmap size is drawn by hand for one height, so its widths are not the design's widths times another scale. A system at another scale also carries bitmap sizes made for its own resolution: at 120 DPI a request for 11 pixels is answered with 13. So on a scaled system the bitmap face can be kept while its text does not match what the layout reserved.

The rule I want is simpler. At the design scale (`scale.IsDesign()`) the bitmap face is kept as it is. At any other scale, if the system really has `kBitmapFace` as a bitmap font, the twin is used. That turns `HasNoBitmapSize` into `IsBitmapFont(face)`, which only asks whether any enumerated entry is `RASTER_FONTTYPE`. The height and dpi arguments go away. The declaration and its comment in the header change with it, and the comment on `kBitmapFaceTwin` now says it takes the bitmap's place at every scale other than the design's. Any other callers of the old function still need a look. A face that the system substitutes with a scalable one reports no raster type, so it is created as named and scales by itself.

Using the twin at the plain scaled height is not enough. Its letters are close to the bitmap's measures but not equal, and the layout depends on widths. So I measure a fixed sample text, Portuguese with accents, capitals and digits like the program's own texts, using `GetTextExtentPoint32W` on the screen DC. I try every height from `height - height/5` to `height + height/5` and keep the one whose sample width is nearest to the design width times `scale.Factor()`. On a tie the first, smaller height wins, because only a strictly smaller error replaces the best. Heights where `CreateFontW` fails are skipped. If every try fails the result is empty, and `Get` falls back to `DEFAULT_GUI_FONT` as it already does.

The design widths cannot be measured at run time on a scaled system, because that system does not have the 96-DPI bitmap sizes. So they live in a small table keyed by design pixel height and weight: 11 and 13 pixels, regular and bold. The design height comes from a default `PixelScale`. A size that is not in the table falls back to the twin at the scaled height with no search.

Other edge cases: for heights under 5, `height/5` is zero and only the one height is tried. The search costs a few font creations and text measurements. It runs once per key, though, because the result is cached. To make this work, font creation moves into one helper that returns a `FontHandle`. `Get` then moves that handle into the map instead of wrapping a raw `HFONT`, and the includes for `std::find_if`, `std::abs`, `std::begin`/`std::end`, `std::wstring_view` and `std::move` are added.

A test should pin down four things. At the design scale the bitmap face is created unchanged. At a non-design scale, for a size in the table, the chosen height's sample width is the nearest one within the fifth-of-height window. A size missing from the table gets the twin at the scaled height. `IsBitmapFont` is false for a scalable face.